In a grouped view, inserting or deleting a single record in the own store can collapse or mix up the group expansion and selection the user had. Several data changes reported before the control is notified are also combined wrongly: an insert followed by an edit, or a full change followed by an item change, can reach the control as a narrower change. Removing the field used by an active incremental filter leaves its rows hidden. All three should behave correctly, because they show up as lost expansion, stale rows and missed updates.

Group expansion and selection are saved ahead of a store change only in `ReloadStore`, and only when groups exist. `InsertNewRecord` and `RemoveRecord` change the store directly and then shift records through `m_info->RecordsShifted`. The groups read their values through record indexes, so after the shift a saved or recomputed path points at a neighbouring record. I want one helper on the info object that saves all states just before any insert or removal. It should do nothing when a calculation is running, when states are already kept, or when there are no groups. `ReloadStore` already checks the first two conditions itself, so it can call the same helper in place of its own groups-count test. `InsertNewRecord` must call it after the custom-source early return, because that path never touches `m_store`. `RemoveRecord` should call it only when `recordIndex >= 0`, which matches the branch that invalidates the handle index.

The merging in `DataChanged` depends on `IsRecordNoted()`. That treats a pending notice as present only when its `RecordIndex` is non-negative, or when it is the new-item record. A pending `dckAll` carries `-1`, so a later `dckItem` simply overwrites it and the full change is lost. A pending `dckInserted` followed by an item write on the same record becomes `dckRecord`, so the control never learns that rows were inserted. An insert and a delete of the same record also collapse into the last kind. I will track pending state with an explicit flag that `ProcessChanges` clears once it has reported the notice. I will also move the widening rule into a separate method. Under that rule, `dckAll` on either side wins. An insert combined with a delete gives `dckAll`. A pending row change absorbs later writes, and an incoming row change replaces a pending item or record change. Changes to different records widen to `dckAll`. Changes to the same item of the same record stay `dckItem`, and anything else becomes `dckRecord` with the item index cleared.

`FocusedRecordChanged(false)` currently runs when the merged kind is an insert or a delete. Once an insert merges into `dckAll`, that call would be skipped even though rows did move. It has to follow the incoming kind, as the reload decision already does.

In `FieldRemoved`, clearing `m_incFilterField` and `m_incFilterText` forgets the filter, but the rows it hid stay out until something else triggers a rebuild. When the incremental filter is active on the removed field, I will call `RebuildRows()` before clearing it. I will also bracket that work in `m_info->BeginUpdate`/`EndUpdate` using a scope guard, so the restored rows and the dropped field arrive in a single pass and an early return cannot leave the lock held. I still need to check whether `RebuildRows` reads the filter text, which is why it runs before the clear.

Alongside this, `RestoreStates` should match groups with the controller's case and locale comparison rather than strict variant equality. `AddNewRecord` has to read the grouping values of the focused record before the insert pushes it to the next index. Both of these are outside this file.

Tests should cover a grouped store with one group expanded. Inserting a record before that group and deleting one inside it should leave the same group expanded and the same rows selected. An insert followed by an edit of that record within one update should reach the control as an insert. An insert plus a delete, or a `dckAll` followed by an item change, should arrive as `dckAll`, and focus handling should still run. Removing the field of an active incremental filter should bring every row back in one notification.